The mixer-set load/save and the other settings windows each carry their own copy of the same ini-opening logic. That logic reports an unreadable file, refuses to apply or overwrite it, and warns when a file to be loaded is missing. They should share one behaviour so the messages and rules cannot drift apart.

In MixerSet::LoadSave I currently call ini.Load with an error string. On Failed I show that error and return false, so an unreadable file is neither applied nor saved over. When loading, a Missing result shows "Ini-Datei "…" nicht gefunden!!" and returns false. TFormThreadSK::LoadSaveIniFile and KreiselSettings::LoadSave repeat nearly the same block, each with its own comment and slight variations. I am pulling the load-and-report part into one free function next to IniFile, OpenIniFile(ini, file, save, dialogs). It shows the error on Failed and shows the not-found message only when loading a Missing file. Each caller keeps its own return policy. MixerSet still returns false on Missing. The others still run their section routines and return whether the file was Loaded.

A method on the windows doesn't fit, because the three classes share no base. The helper needs Dialogs, so the IniFile header has to include core/HostServices.h. The error string for Save is still needed, so I declare it locally after the load path. Tests should pin down three cases: a Failed load shows one message and writes nothing, a Missing file on load shows the not-found text, and a Missing file on save shows nothing and writes the file.